The frame-function tests include a multi-threaded grab on one handle. It does not fit the suite's stated scope: argument checks, the request each frame function sends, no lock and no copy. It also pulls threading into an otherwise single-threaded file. Drop that case so the suite stays focused and lean, and leave the other frame tests as they are.

Right now `SeveralThreadsCanGrabOnOneHandle` starts 4 threads. Each one calls `kepra_GetFrame8` 25 times into a 200000-byte buffer and counts any zero return as a failure. The test then expects no failures and `camera_->FramesServed()` equal to 100. That is a load test on one handle, not a check of arguments or of the request a call sends. The file's header comment scopes it to those checks. The same tidy-up is trimming other suites, so I am removing the test rather than cutting its counts or reworking it. Whether concurrent grabs on one handle are exercised anywhere else still needs a look. I don't want to assume they are.

With the test gone, `<atomic>` and `<thread>` have no users left in this file, so both includes go. `<algorithm>` stays because `std::max_element` still uses it. I'll keep `<cstring>` too, since the remaining tests probably use it for buffer fills. Nothing new needs pinning down. The remaining frame tests should build without the dropped headers and pass unchanged, including the one that checks the driver writes nothing past the requested length.